When a client program attaches to a simulated peer user, the fake endpoint always pushes "CURRENTUSERHANDLE <handle>" right away, followed by the status line. Real clients sometimes see that handle notification late, after other traffic, or never, so client code that relies on it goes untested. Scenario authors need a per-user setting for how long after the attach the unsolicited handle arrives, or that it never arrives. A late handle must not hold up the status or replies behind it. It must not reach a client that has detached in the meantime, even if that client attaches again.

Right now, in Answer, a successful "NAME" attach queues two notifications through Enqueue: CURRENTUSERHANDLE with the handle, then USERSTATUS with the user's status. Drain sends the outbox strictly in order and only waits on an item's due time. So if I made the handle item wait in the queue, the status note would wait behind it, and so would any reply to a "GET CURRENTUSERHANDLE" or "SEARCH FRIENDS". That breaks the behaviour I want to model, where the status arrives first and the handle arrives on its own later.

My plan is to read a per-user delay from the scenario into PeerUser, where -1 means never, and copy it into the endpoint next to replyDelayMs_. In Answer, a delay of -1 means the handle item is skipped. Any other value goes on the item as a hold time. When Drain reaches an item with a positive hold, it does not send it. It moves the item out of the queue into Hold, which arms a single-shot timer, and then goes on draining the rest. When the timer fires, the item gets a fresh sequence number and a zero due time and goes back through Enqueue. Its hold is cleared first, so it is not held a second time. A hold of 0 leaves today's path untouched. Holding on the item itself, rather than only inside Answer, keeps the mechanism general for other texts later.

The tricky case is detaching while an item is held. Checking that the client is still listed in clients_ is not enough, because a client that left and came back would wrongly get the stale handle. So ClientGone and DetachAll bump a detachRound_ counter. Hold records the counter when it starts, and the timer drops the item if the counter has moved. It also filters out targets that are no longer attached and does nothing if none remain. This is coarse: one client leaving also drops a held item meant for another client. I accept that for a test peer. The config reader needs its own parse path that accepts -1 and otherwise behaves like ReadInt, with a clear error message. The key also goes into the known-keys list.

Tests should cover the following. With a 200 ms delay, USERSTATUS arrives alone first, and explicit GET and SEARCH replies come back at once. The handle then arrives by itself afterwards. With -1, a raw MARK sent after the attach shows that only USERSTATUS came before it, and GET still answers. Bad values such as -2 and a string are rejected with errors that name the key.